Scanning a records file line by line is meant for files too big to hold in memory, but today it copies every byte through a read buffer and reaches the caller's per-line callback through a type-erased wrapper, which is wasteful on very large files. I want the scan to hand each line to the caller straight from the file's data, with memory use that stays small however big the file is. The behaviour must not change: the same lines in the same order and the same line-end handling. Files that cannot be mapped, such as pipes, must still work.

Today `scanRecordLines` takes a `std::function<void(const char *, qsizetype)>`, opens the file with `QFile`, and reads it into a 4 MiB `QByteArray`. It splits lines on LF with memchr, drops one CR before the LF, and passes record lines to `visit`. An unfinished tail is moved to the front of the buffer with memmove, and the buffer doubles when a single line fills it. When `read` returns 0, a last line without a line end is still visited.

The cost sits in two places. Every byte is copied from the kernel into the buffer before memchr looks at it. Every record line then goes through an indirect `std::function` call that the compiler cannot inline into the caller's lambda. Both costs grow with file size, and large files are exactly what this function is for. I plan to map the file instead of reading it, and to make the visitor a template parameter, so a lambda is called directly and can be inlined.

I won't map the whole file at once, because that would tie the address space to the file size. I'll map a window at a time, defaulting to 8 MiB and exposed as a trailing parameter so tests can shrink it. The comment will say the window must be a multiple of the page size, since each mapping starts at a window boundary and those offsets are probably expected to be page-aligned. A template has to live in the header, so the body moves there. The splitting loop becomes a small helper that returns where the unfinished line begins, and a second helper handles the last line. Opening the file and turning a read error into the error string stay in the source file, so the header only needs QFile, QByteArray and cstring, and `<functional>` goes away.

The edges are where this can go wrong. A line that crosses a window boundary can't be visited in place. Its head goes into a carry buffer, and the next window appends bytes up to and including its first LF before the carry is split and cleared. If the next window has no LF at all, the whole window is appended and the carry keeps growing, which covers lines longer than a window. A CR at the end of one window followed by an LF at the start of the next lands in the carry, where the normal CR-before-LF rule drops it. When `map` fails, or the size is 0 as with a pipe or an empty file, the function seeks to where mapping stopped and reads blocks of at least 64 KiB, feeding the same carry. The last line drops a trailing CR and is visited only if it is non-empty and a record line. Since the pointer refers to mapped memory that is unmapped afterwards, the header will say a line is valid only during the call.

Callers that pass lambdas should compile unchanged. The error argument keeps its place, and the window goes after it. The old implementation leaves the source file, and `QFile` moves to the header. I'll check whether any caller passes an actual `std::function` or relies on the old signature's exact type.

The existing test needs to reach all three paths and still get the same list. I'll scan once with the default window, which maps the test file whole, and once with a 64 KiB window so that lines cross window edges. Then I'll scan through a FIFO made with `mkfifo`, filled by `sh -c cat`, so mapping fails and the read fallback runs. The shell opens the pipe for writing, so neither side blocks on open. The test then waits for the writer and compares the lines.